Module slots that are held in memory currently read the whole file into a freshly allocated buffer when the slot opens. Large data files therefore cost a full read plus a heap copy up front, even when only a small part is ever touched. On POSIX systems, opening such a slot should let the operating system page the file in lazily, with no full copy. Behaviour must stay the same where mapping isn't possible.

The POSIX file class wraps a raw descriptor. It supports Read, Flush and Close, and it has no way to expose the file's bytes without copying them. The platform file interface is getting a read-only whole-file view. That view is valid until close, and it comes back empty when the file can't be mapped, so the caller falls back to reading. I'll implement that view here with mmap, PROT_READ and MAP_PRIVATE. I'll fstat the descriptor first and only map regular files with a positive size. An empty span is returned for a closed descriptor, a non-regular file, a zero-length file or MAP_FAILED. The choice of mmap over a buffered read is the point of the change: the pages load on demand and no heap copy exists.

The mapping has to be cached in the object, so a second call returns the same span rather than mapping again. It must also be released both in Close and in the destructor, before the descriptor is closed, and Unmap must reset its state so that a double release is harmless. Writing while mapped is excluded by the interface's contract. I'm not guarding against it.

Tests should check these cases. A mapped slot returns the file's exact bytes. An empty file gives an empty span. Calling the function twice yields the same pointer. Close leaves no dangling mapping. With the fault wrapper's Map failure, the reader falls back to Read.